If DataBase.mdb already exists when the program starts but has none of the station's tables, the start treats it as a finished station. This happens with an empty file left by a first start that was stopped at once, or with a file another tool made. The station then gets empty tables, no example data and no archive, and every print run is refused. Such a file should be treated as a new station. A file with only some of the tables should be left untouched.

Today CreaDatiEsempioSeNuovo returns false as soon as the file exists, so existence alone stands for "station already made". I want to open the existing file with IfMissing::Refuse and compare TabelleMancanti against TabelleDataBase. If the file holds at least one of the station's tables, it belongs to a station and I stop. Only when every one is missing do I go on. I can't use ApriDataBase here, because it now throws when any of the station's tables is missing. I also shouldn't rely on it to create the schema, so I open a plain platform::Database and run SchemaDataBase myself. I do that inside a Transaction together with the example data, so an interrupted start leaves the file still without tables and a later start retries.

Edge cases: other tables already in the file must survive. An archive that is already there is kept, because CreaAttivita probably doesn't overwrite it. A second call must return false. The tests should cover an empty file and a foreign database: the example product and numerator appear, the archive is empty, and the foreign rows stay. A file with only Prodotti must return false, keep its single table, and ApriDataBase must name Brand and Numeratori as missing.